In DirectDraw full-screen mode the game always flips. That holds even when start-up has already decided that a flip cannot keep pace and the frame should be copied to the front instead, and also when a stage runs faster than 60 frames a second. The start-up choice is recorded but never used, so scenes that redraw only part of the frame show the wrong picture. Full screen should copy in both of those cases and flip otherwise.

Right now GamePresent calls DDPresent whenever there is no Direct3D context. DDPresent hands the back buffer to the presenter and then always turns the flip chain. After that turn the back buffer holds the frame shown one flip earlier. The start-up flag g_bFlipByCopy lives with the start-up code, and nothing in the presentation path reads it. I will move the flag next to the other game globals and declare it in the game header. DDPresent will take a copy argument that defaults to false, so other callers keep flipping. With copy set, a full-screen present copies the back buffer's pixels into the primary instead of turning the chain, and the back buffer keeps the frame just shown, as a window's back buffer does. The choice goes in one small helper: copy if start-up asked for it, or if a game scene exists and the stage's FrameRate setting is above 60. The g_pGameScene check matters because a stage's rate should only count while it is in play, not on the title screen.

The test should draw only the first two frames and then read what gets presented. Flipping should give ABAB and copying ABBB. It should cover four cases: the start-up flag alone, a 120 rate outside play, 60 in play, and 120 in play. At the end it restores the flag and the stage rate.